Tapping the hotline number on the registration screen confirms and then tries to place a call. On a desktop that cannot dial, the tap ends with nothing visible happening, and users are left waiting. After confirmation, the app should tell them, under the title "提示", that this computer cannot make calls and that they should dial the number from their phone. Other screens with phone and email contacts need the same behaviour.

The hotline label in the registration screen's service label goes through a "确定" confirmation alert. After that, the number is handed to kits::UrlOpener, and registration exposes it as phoneCallString. When the opener's handler returns false, nothing is shown to the user. I want a failed open to raise a second alert titled "提示" whose message reads "这台电脑无法拨打电话，请用手机拨打" followed by the label's own text. Building the message from the label's text keeps it in step with whatever number is displayed. Job detail, goods detail and the merchant page need the same notice, and job detail also needs a mail variant, so the notice probably belongs in shared code next to the opener rather than in each screen.

The test sets a handler that refuses every URL, taps the label and accepts the confirmation. It then resets the handler before waiting. This pins down that the open happens once at confirmation and that the notice is decided by that result. It checks both the title and the exact message text.